The statements fill the tables of the shipped Word templates by their number, so each template has to keep the tables we count on. If an office suite opens and saves a template where two tables sit directly one after another with nothing between them, it joins them into one table. After that the table numbers shift and the statement is filled wrongly or not at all. I want a check that the shipped templates ("Потери.docx" with five tables, "ЭЭРМ.docx" with one) still have the right table count and keep a paragraph between any two tables, so a careless edit to a template is caught.

The test file already has a small expat-based reader, NamespacedPart, which parses a part with namespace-qualified names. It collects the element and attribute names and the text of cells, and it reports whether the XML parsed soundly. Its end handler only clears inText, so it keeps no record of what element just closed. That means it cannot tell whether a table opens right after another table closes. The table count comes from DocxDocument::TableCount, and the count alone does not catch touching tables. The problem shows up only after a round trip through an office suite, so I want to test the shipped file itself.

I'll extend NamespacedPart with a tableEnded flag and a touchingTables counter. OnEnd sets tableEnded when the closing name is kMain + "|tbl". OnStart counts a touching table when a new kMain + "|tbl" opens while the flag is set, and then clears the flag for any start element. Any element between the two tables, such as a w:p, clears the flag, so those tables don't count as touching. A nested table closing just before its enclosing cell's paragraph would also clear it. I judge touching at the level of sibling elements and don't look at text, which matches how the suite merges tables. Character data doesn't clear the flag, but whitespace between two tables does not separate them for the suite anyway, so that is fine.

The new test loops over the two templates in DataDir() and opens each with DocxDocument::Open to compare TableCount against 5 and 1. It then reads "word/document.xml" through Entry and expects the part to be sound with zero touching tables. Each failure names the file. Elsewhere, the loss statement's header comment should say that fewer than five tables raises ld::Error. A statement test should also run the EERM fill against a LibreOffice-saved copy of the template and check that it produces the same cells as the original.